When a window sheet's content is taller than it can show, the sheet shrinks itself at rest so its lower edge falls in the gap between two items. On short windows this leaves the sheet oddly shorter than the room it has. It also jumps in height as the view scrolls. The Save button can end up out of sight when the window shrinks, and nothing hints that there is more below beyond a hairline. The sheet should keep its full placed height, show content whole down to a line between items, and fade out beneath that line. It should also keep its main action reachable as the window is resized.

Today `place()` lays the content out, and if it is taller than the viewport it asks `Fold::fall` for the fall line among `Scrolling::items(content)` at the current scroll value. It then cuts the sheet's frame by the difference, so the sheet's height depends on the scroll position and the item boundaries. The footer is a bare `QWidget` named "sheetFooter", holding a padded layout, and the scroll bar's valueChanged and rangeChanged both call `update()` to redraw the hairline.

I want the frame to stay at `placed()`, so `placed()` no longer has to be described as a frame that gets stopped short. The bottom of the view becomes a fold line between items, with a fade below it out to the sheet's edge. A `FoldFade` over the scroll area draws that fade, and a new private `fold()` places the fold and the footer's hairline. Both scroll bar signals call `fold()` in place of `update()`. The footer becomes a `Footing` that takes the scheme, so I forward-declare both classes and change the `footing` member's type. I could keep shrinking the frame and just add the fade, but the sheet's changing height is exactly the trouble.

With the bottom fixed, the top edge of the view can now rest through an item. `clearTop()` pulls it back between items. Near the end of the range that may need the content to end a little lower, so a `tail` member records the pixels added, where they are needed, so the view need not rest on a sliver of the last item. `reveal()` must treat the fold, not the viewport's bottom, as the lower edge. I register it with `Scrolling::revealWith` so the kit's own reveals go through it. `heightPlaced` lets `place()` spot a change in height and call `keepMainActionInSight()`, which brings the mark from `Scrolling::markMainAction` (the config view's Save button) back into view when it lies out of sight.

Tests should pin these down. The sheet's height equals `placed()` whatever the scroll value. The fold always sits between items, and so does the top edge after `clearTop`. The hairline shows only while there is more below. A part revealed by `reveal()` ends whole above the fold. Resizing the window to a shorter height keeps the marked main action visible.